When the chart takes keyboard focus, a screen reader reads its name and then every line of the chart as one long description: titles, axis labels and every row, a sentence each. On a chart with many readings that is far too much to sit through. After the name, the user should hear only the first row. Up and Down should then go on from that row, not from whichever row was read the last time the chart had focus. The picture box's accessible text must keep working as it does now.

Today the chart's accessible interface is built with the Described::Yes option. LinesAccessible then answers a Description request with Sentences of all the lines, so the chart's name is followed by the whole chart. The reading position, caretLine_, is reset only in changed(), when the joined text differs from what was last announced. It is set to firstRow when that is within the lines, otherwise 0. So if the user left the caret on some row, tabbed away and came back, Up and Down would continue from that old row, while the description would have them expect to start at the top.

I will turn the yes/no flag into an optional function that supplies the description. The chart passes a lambda that returns its first-row line: TextLines().value(titleLines().size()), which is empty when no row shows. The picture box passes nullptr, so it keeps the default description. A function is better than adding another enum value because the text depends on the control, and LinesAccessible should not have to know where a chart's rows begin.

To keep the caret in step with what was spoken, I override focusInEvent. It calls the base handler, then puts caretLine_ on the first row. That row's index goes in a small helper, and changed() uses the same helper, so both follow the same rule: the title count if it is below the line count, otherwise 0. The header comment on CaretLine needs to mention the focus, and LinesAccessible's constructor comment needs updating. The existing chart test should expect the Description to equal the first row's line, expected[3], instead of the full sentence text. The test helper can also record the lines that TextCaretMoved events land on, so a test can check where reading starts after a focus change.